Stock-take lines with fractional stock counts currently show numbers with a binary tail. A difference like 317 − 316.73456 should read 0.265, but it comes out with floating-point noise. The same noise appears in sums such as the statistics' 合计 row. This affects the stock-take list's 盈亏数 column, the warehouse statistics table and its totals, and the pie chart's slice labels. Every one of these places should show the figure rounded to the stock's three decimals, the same way the stored stock numbers already show. That keeps figures readable and lets the shop compare them reliably.

The stored stock counts already display to three decimals: 316.73456 reads 316.735 in the 库存数 column. Values computed in SQL do not behave the same way. PDS−KCS in the stock-take list, sum(PDS)−sum(KCS) in the statistics, and the sums the 合计 row adds up all come back as raw doubles. 317 − 316.73456 is 0.265440000000012 in binary, and adding the three differences gives −1.534559999999976, so that tail leaks into the text. Two of the other tests changing alongside point the same way. A totals-list test expects 0.265, 0.3, −2.1 and a total of −1.535. An export test expects the computed column written as the number 0.265 rather than as text. So the rounding probably belongs in one shared place that turns a result value into display text, and I still need to check where the list filling, the totals list, the statistics pane and the export each format their numbers.

Patching each SQL query with round() is the obvious alternative, but it scatters the rule across every query and still leaves the client-side adding of the 合计 row to pick up a new tail. Formatting every real value to three decimals and trimming trailing zeros fixes computed columns and totals alike. I also want 12.1, 0.7 and whole numbers like 10 and 318 to stay as they read now. A negative difference such as −2.1 must keep its sign. The pie labels are built from the same statistics values, so they should go through the same formatting, not format the doubles separately.

The warehouse test pins all of this down. The setup is three lines over two days: 316.73456→317 and 0.7→1 on the 5th, and 12.1→10 on the 6th. The list's 盈亏数 must read −2.1, 0.265 and 0.3. The day-by-day statistics must read 317.435/318/0.565 and 12.1/10/−2.1, with a total of 329.535/328/−1.535. The two pie slice labels must start with "5日 317.435" and "6日 12.1".